Looking up our own translated messages is tied to the program settings. The current language, the language-text lookup, the message formatter and the per-pass language snapshot all live in the settings header and read the global Settings directly. Any code that only wants a translated message must pull in the whole settings class, and a test cannot provide a language without building settings. I want message lookup to stand on its own, still following the language the user picks. The language-code helper's comment should also say which names give which code.

Today the settings header declares currentLanguage, languageText, ownMessage and ScopedLanguageSnapshot. The implementation keeps a file-static activeSnapshot. currentLanguage returns the snapshot's language, or Settings->Language() when Settings exists and an empty string otherwise. languageText asks the snapshot, which caches each key in a QHash, or else calls ReadLanguageIniFile. ownMessage falls back to the English text and replaces %1, %2 and so on in a single pass, so an argument that contains "%2" is left alone. A snapshot takes the outer snapshot's texts when nested and puts the outer one back when it is destroyed.

I'll move all of this into its own unit, CurrentLanguage, and keep the behaviour exactly as it is. The new unit won't know about Settings. Instead, the TProgramSettings constructor registers a language source through setLanguageSource. That source is a lambda that reads the global Settings on every call rather than capturing this. So a later change of language, or of the Settings object, reaches every message, and a null Settings still gives an empty language. I don't want to copy the language into the unit once, because that would go stale. With QHash gone from this header, the include can go too. languageCode and damagedFilesReport stay where they are. I'll note on languageCode that "Français" names no texts and so gives "en".

Every caller that reaches these functions through the settings header probably needs the new include, and I still need to check each one. Tests should pin down the following. ownMessage falls back to English when a key is missing. An argument holding "%2" is not expanded. A snapshot keeps its language even after the source changes. A nested snapshot restores the outer one. With no source set, the language is empty.